Backups and backup-state checks over large trees are slower than they need to be. The walk reads every folder's listing and every file's status on the source and the target itself, one after another, only when it reaches that folder. The wait for each read adds up. I want those reads to happen in parallel ahead of the walk, so a backup or a check spends its time copying and comparing rather than waiting. The results must stay exactly what a folder-by-folder walk gives. Pause and Cancel must still respond, and a setting must be able to turn this off.

Today `WalkFolder` opens a folder and calls `ReadFolder` on it when it gets there. Then, for each file, `ProcessFile` calls `ReadFileInfoAt` once on the source descriptor and once on the target descriptor. All of this runs on the walk's thread, strictly in order, so a deep tree costs the sum of every listing and status call. The plan is a `FolderReadAhead` with a configurable thread count, `readAheadThreads`, defaulting to `DefaultReadAheadThreads()`, where 0 keeps the current behaviour. It is started at the root and reads listings and file statuses ahead. As the walk reaches each folder, it takes that folder's reading.

The walk needs a way to name the folder it wants that the readers can also compute. I give each `FolderState` a `position`: the parent's position plus the subfolder's index in the parent's listing. `WalkFolder` therefore gains an `index` parameter. The folder's path relative to the source root goes along as well. A reading can be stale, because the folder might have been replaced between the readers opening it and the walk opening it. So `TakeReadAhead` compares the identity the readers recorded with `folder.source` through `IsSameFolder`. If the reading is not known or does not match, it is dropped and the walk calls `ReadFolder` as before. I only start read-ahead for `CheckBackupState`, `BackupAllFiles` and `BackupModifiedFiles`. A file existence check stops at the first hit, so reading ahead would mostly waste work.

The readers must make the same choices as the walk about which subfolders to enter and which files to look at. Otherwise positions drift or work is wasted. They also must not touch anything the walk's thread may change. The member `ShouldWalkSubfolder`, together with the separate `IsExcluded` check, therefore becomes a free `EntersSubfolder` in an anonymous namespace. It takes the rules and the excluded paths explicitly. The walk calls it, and the readers get it through a lambda that captures copies of `subfolderRules_` and `record_.ExcludedPaths`. File filtering works the same way. The lambda captures the report file, the excluded paths and the extension, and is set only when the report file lies under the source, when exclusions exist, or when an extension filter is set.

Lifetime and cancellation need care. `WalkFolder` has many early returns, so a small RAII stopper in the root call resets `readAhead_` however the walk ends. Waiting for a folder's reading must not freeze the interface. The wait callback pumps `report_.View()` events and stops when `record_.Cancelled` is set. The walk checks Cancelled right after taking the reading. Once a folder's files are processed, `folder.ahead` is reset so its listing does not stay alive during the recursion.

Several other places have to change with this. `ProcessFile` takes the file index and goes through new `SourceInfo` and `TargetInfo` helpers. These use the read-ahead entry when it exists or carries an error, and otherwise read now. `TargetInfo` trusts the target reading only when the target folder's identity matches and the target is case-sensitive, because copies from other folders could land in a case-blind target folder. The descriptor reserve in `DescriptorBudget::DefaultLimit` has to leave room for the readers. The readers need an opener that stays beneath the root and follows no symlinks, which probably means `openat2` with `RESOLVE_BENEATH`. The header gains the new members.

Tests should pin down several cases. A backup and a check with readers on must produce the same copies and counts as with `readAheadThreads` at 0. Excluded paths and recycle-bin names under a mount point must be skipped identically. A folder swapped after being read ahead must be read again. Cancel pressed while the walk waits must end the run promptly. A case-insensitive target must fall back to live status reads.